Every global read through a Symbol (the compiler's "value" send to a global's name) re-hashes the Symbol's text and searches the name table. This is a hot path, so it should be cheaper. Reads must still see changed values, globals defined later, and results after a collection.

Today primGlobalValue checks whether the argument's text ends within its byte size, meaning it is zero-terminated like a Symbol. If so, it calls globalValue on the text in place; otherwise it copies the text first. globalValue hashes the name on every call and then checks its line cache. A Symbol's text never changes, though, so the Symbol object itself can name the entry. I will keep a small table of lines indexed by the Symbol's Index(). Each line records the tableEpoch, the Symbol, the entry and the entry's key. A remembered hit then costs a few compares and no hash.

A hit must match all of these: the same epoch (entering or collecting bumps it), the same Symbol (two Symbols can share a line), a non-nil key, and an entry key that is still the remembered one. The value is read fresh from the entry, so a redefinition shows up. A global that is not found is not remembered, so one defined later is seen. Strings still go through the text path. The test should cover a changed value, a later definition, a collection, and reading a String by its text. A shapes test that expects a particular classification for a method using this primitive probably needs revisiting.